The rich-text editor can only replace the selection with plain text in the insertion format. It cannot paste or insert a whole formatted document while keeping that document's own formats. There is also no way to set the format an empty editor starts typing in. Code outside the editor cannot ask where a link lies at a given position, so it cannot build hover or cursor feedback for links. The editor also defines its own virtual-key constants, and these clash with the platform's input header. It should use the shared definitions instead. All of this should work with undo and link detection as they work today.

Today the editor header declares its own VK_BACK, VK_RETURN, VK_HOME and the other keys as Word constants. Any unit that also includes the platform input header gets duplicate names. The fix is to include win/Input.h and drop the local copies, which probably define the same numbers. Separately, EOutOfResources is declared in two headers with different bases, Exception in one and EOutOfMemory in the other. That conflicts in the same way. I move it into the shared exception list, deriving from EOutOfMemory, and remove both local declarations. Any catch site that relied on the Exception-derived version still needs a look.

For inserting a formatted document, I could call ReplaceSel per run. That would create many undo steps and would need a format for each run. Instead, ReplaceSelDocument mirrors ReplaceSel. It checks AllowChange over the selection and returns false if protected text refuses. It records one undo entry via Remember with Doc.Length(), deletes the selection, and calls FDoc.InsertDocument. It puts the caret after the insertion, clears FPending and runs DetectUrls on the new range. SetDefaultFormat forwards to the document. It clears the pending format only when the document is empty, so a pending format in a non-empty document survives.

LinkAt already exists as a private helper, so I make it public rather than add a duplicate. Tests should cover several things. Inserting a two-format document keeps both formats and is undone in one step. Protected text makes the call return false and leaves the document unchanged. A URL inside the inserted text is detected. Typing into an empty editor after SetDefaultFormat uses that format.